The code is formatted inconsistently. Some lines are hand-wrapped at a narrow width, others run much longer, and include order and lambda or initializer layout vary from file to file. That makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole project, UI tests included, to follow one agreed automatic format with a wider line limit, so that reformatting any file produces no change. Behaviour must not change at all: the same tests, the same expectations, only the layout differs.

In this UI test file, the expected call sequences passed to EXPECT_EQ are wrapped by hand at a narrow width. The launch test spreads its Calls initializer over two continuation lines, and the animated dismiss test splits four short strings across two. The child-controllers test also expands a single-statement lambda passed to inApp into a three-line block. None of this matches what the formatter produces at the wider limit the rest of the project is moving to. Other files have the same drift: long addObserver and push_back calls, the AppDelegate case table, and an include list that is not alphabetical.

The fix is purely mechanical. I run the formatter over the file and accept its output instead of adjusting lines by hand, so that the file stays stable under later runs. With the wider limit, the launch expectation moves onto a new line after `calls(),` and needs only two lines. The dismiss expectation fits on one line after `calls(),`. The inApp lambda collapses to one line. The last EXPECT_EQ in the child-controllers test is still too long and keeps its existing wrap, which is expected, because the formatter only rewraps where the result differs.

The check is that nothing semantic moves. Every string in each Calls vector has to stay in the same order with identical text, since these tests assert appearance-callback ordering. The test names and bodies stay the same. The suite should pass unchanged, and running the formatter again should leave the file as it is.